The hidden quote line has three faults. Its caption shows markup from the stock name as formatted text instead of the characters as written. The glyph's tooltip renders markup too, and only appears while the line is the active window, which on a real desktop it almost never is. And dragging from the glyph does not keep the grabbed point under the pointer. Names and prices come from a file and a service, so they should appear exactly as written.

Right now Label1 takes whatever text format QLabel guesses, so a name with tags in it is rendered. Label2's tooltip is set straight from the tooltip argument in setQuoteTexts. Qt also suppresses tooltips for widgets in an inactive window unless Qt::WA_AlwaysShowToolTips is set on it. I will set Label1 to Qt::PlainText rather than escape each caption, so the value kept in text() stays the raw caption. The early-return check in setQuoteTexts compares against that value, so it still works. A tooltip has no text-format switch, so it has to be escaped with a plain-text helper before it is set. The drag has a different cause. Label2 forwards only mouseMove and mouseUp to Form4, so m_drag never learns where the press happened. It probably measures the first move from a stale point, and the window jumps. Forwarding mouseDown to m_drag.mousePressed fixes that, matching what Form1 does for its draggers.

The tests should check three things. With another window active, resting the pointer on Label2 brings up the tooltip. The tooltip text shows the tags escaped. Label1 reports Qt::PlainText while its text still equals the caption.